The scanner-state tests split one story into two tests. One checks that a restart survives the wake-up left by the last stop. The other checks that starting while the last thread is ending starts a fresh one. The second has to set the scanner up again from scratch. These should be one scenario that carries on from the restarted scanner, as other test suites are being tidied the same way, while both checks stay pinned.

Today ANewStartIsNotEndedByTheWakeUpOfTheLastStop starts with ScriptBit, checks that the copied taskFlags survive, stops, and restarts. It then checks that wakeEvent is not signalled, that stopRequested is false and that running is true. StartingWhileTheLastThreadEndsStartsANewOne then calls Start again on a fresh fixture. It sets wakeEvent without a stop, so the thread runs one cycle and ends. A start seen while that thread still holds its stop flag must not count on it. The second test only needs a running scanner, and the end of the first test gives exactly that. So I merge them into TheScannerRestartsAfterAStopAndWhileItsLastThreadEnds. I drop the second Start and the closing brace between them. I keep the old first name's meaning as a comment above the test.

One difference needs checking. The second half used to start with params.dwFlags at zero, and now ScriptBit is still set. I still need to confirm that nothing after the wake-up depends on the flags. The merged test must still pin two things: the restart is not ended by the stale wake-up, and a start made while the last thread is ending yields a new running thread.